Error texts for bad times are written in English inside the time-text helpers: reading a number that fails, or a clock time past 09:59:59,99. Callers then add row numbers around that prose. Because of this, messages cannot be translated and callers cannot phrase them consistently. A frame rate typed with a group separator, such as "23.976" where "." groups digits, is also silently read as 23976. The helpers should report only success or failure, so callers can build their own translatable messages. A frame rate containing a group separator should be refused.

At present ReadSeconds wraps TextToSeconds and returns a Result whose Failure holds English text. It handles the empty case and the "is not a number" case and quotes the input, shortened to 40 characters. FormatClockTime likewise returns a Failure with a sentence about hh:mm:ss,cc ending at 09:59:59,99. The callers, such as the subtitle writer's clockForFile and ShiftAllTimes, embed that sentence in their own English text. Callers now build keyed Message objects (msg::StartNotANumber and others) with the row number and the shortened cell as arguments. So the helpers only need to say whether they succeeded. I am changing FormatClockTime to return std::optional<QString> and giving std::nullopt for the same out-of-range condition, with hours above 9 or below -9 after floor division. ReadSeconds goes away, and callers use TextToSeconds directly.

Where ReadSeconds stood I am adding TextToNumberWithoutGroups. It returns nothing when the text contains numberFormat().group and otherwise defers to TextToSeconds, so "23.976" is refused in a comma-decimal format while "23,976" still reads as 23.976. The header drops its Result include. Tests should check that FormatClockTime is empty for 36000, 35999.995, 1e12 and -32400.01. They should also check that TextToSeconds still reads "23.976" as 23976 and that the new function rejects it. Frame-rate inputs probably need to switch to the new function, which is still to be checked.